The source tree is formatted by hand, and it drifts from one file to the next. Trailing comments sit at different columns, short functions are sometimes squeezed onto one line, include order varies, and calls wrap at different widths. The code should follow one consistent formatting style across the project, so that diffs stay small and reviews are not cluttered by whitespace noise. No behaviour should change.

In this header, the trailing comments on the WaveHeader fields riffSize, formatTag and dataSize are padded to the same column as the comments in WaveInput. In WaveInput, the comments after header and dataOffset are aligned one column further right than they need to be. The other files have the same kind of drift. Wrapped declarations break at a narrower width than the rest of the code uses, one-line function bodies sit beside multi-line ones, an include block is out of alphabetical order, and some enum and member comments are over-padded. The cause is formatting done by eye, with no shared rule.

The fix is to run one formatter configuration over the whole tree and accept its output, not to touch up files one at a time. In this header that only respaces comments so that each group of consecutive fields has its comments aligned one step past the longest declaration. Field names, types, defaults and order all stay as they are, so the 44-byte layout that EncodeWaveHeader and DecodeWaveHeader rely on is unaffected. I must avoid any change beyond whitespace and line breaks. A tool can wrongly reorder includes, so the moved include needs a check that nothing depends on its earlier position. The meaningful test is that the build and the existing test suite pass unchanged, and that running the formatter a second time produces no further edits.